The MPPS output-folder link tests treat "MPPSOutDir missing when the module is made" as a link to another folder appearing before the first request, and expect notifications to be written through it. That contradicts the rule that a symbolic link made since the start is not followed. A share mounted after the start should appear as a real folder, and notifications should then land under the configured MPPSOutDir path.

Right now the missingAtStart case in the MppsOutDirLinks suite removes MPPSOutDir, then creates a symlink to "disk" before the first request, and expects the two files to be found in "disk". That case now contradicts the rule the suite's own test name states: no notification file is written through a link made since the start. A folder that was missing at the start and then turns up as a link is exactly such a link. The configured-folder cases elsewhere now say the same: a link made where the folder was missing is refused, and only a folder that appears there is followed. So the scenario is modelled wrong rather than the expectation. A share mounted after the start shows up at the mount point as a directory, not as a link.

I'll have the missingAtStart case create a plain directory at outDir_. The successful branch then lists files from "disk" only when linkAtStart is set, and from outDir_ otherwise. The test still checks that exactly two entries are written and that the command is handed the file under the configured path. I'll update the struct comment so it says "a folder" instead of "a link to disk". Keeping a case where a link appears in place of the missing folder and is refused probably belongs here too. I need to check whether this suite already covers that.